Several test suites each carry their own private helper for making a plain offscreen DirectDraw surface. The graph tests have one, the screen tests have another, and the ddraw fixture builds the same descriptor inline inside its Plain method. The copies already differ in small ways: one sets dwSize with sizeof, another with a literal 124, and only the fixture can request a pixel format. The request is for one shared way to create offscreen surfaces in tests, so that these suites build identical surfaces and a fix to the descriptor only has to be made once.

At present the graph test file defines MakeOffscreen in an anonymous namespace. It fills a DDSURFACEDESC2 with caps, width and height, ORs DDSCAPS_OFFSCREENPLAIN with a memory flag, and returns nullptr when CreateSurface fails. The screen test fixture has MakePlain, which does the same except that it sets dwSize to 124 instead of sizeof. The ddraw fixture's Plain method builds the descriptor inline and adds an optional bit count through FormatForBitCount. That makes three copies that drift independently.

The ddraw fixture header already holds shared helpers such as CreatePrimary in plat::test, so I'll add a free CreateOffscreen beside it. It takes w, h, memory defaulting to 0 and bits defaulting to 0, and it returns nullptr on failure. The other options would be to make the graph and screen tests use the fixture class's Plain, or to keep the local copies and only fix dwSize. Plain is a protected member of a fixture class these suites don't derive from, and it EXPECTs inside, so a free function fits better. Plain itself becomes a thin wrapper around CreateOffscreen that EXPECT_NEs against nullptr.

There is a subtle point with Plain. It used to assert on the CreateSurface return code and would report a non-DD_OK result even if s were somehow set. Now it only checks for a non-null surface, which is close enough since CreateOffscreen maps any failure to nullptr. When bits is 0 no DDSD_PIXELFORMAT flag is set, so callers that didn't pass a format still get the display's format as before. For the graph tests, dwSize moves from sizeof to 124. That should be the same value if the struct is laid out to the real DDSURFACEDESC2 size, but that probably still needs a look.

The graph test file needs to include the fixture header and call plat::test::CreateOffscreen for Back, Work and Work2, and its local helper goes away. The screen fixture changes in the same way. The existing ASSERT_NE and ADD_FAILURE null checks in those setups stay as they are. No new test is strictly needed because the existing suites exercise the helper. It would still be worth one small test that CreateOffscreen with a nonzero bits yields a surface of that bit count and that the memory caps are honoured.